When the uninstall stub launches the copied uninstaller, it reports whether the launch worked by checking whether the program file is still there and executable afterwards. The copy deletes its own file as soon as it starts, so a good launch often looks like a failure, and the stub shows an error box that nobody answers. The stub should report success exactly when the program really began running. It should report failure when the program is missing, not executable, or the working folder cannot be entered.

Right now start_detached forks a child, which forks a grandchild and exits at once. The grandchild calls setsid, changes to working_folder and execs the program. The parent waits for the child and then returns the result of access(program, X_OK). That check races with the program itself. The pending deletion removes the file when the copy starts, so the faster the uninstaller starts, the more likely the stub is to call it a failure. A file check after the fact can't tell "started and removed itself" from "never started". The only reliable evidence is the exec.

So I'm opening a pipe with O_CLOEXEC before forking. If execl succeeds, the kernel closes the grandchild's write end and the parent's read returns 0. If the grandchild's fork, chdir or execl fails, the failing process writes errno into the pipe and calls _exit(127). The intermediate child closes its read end and the parent closes its write end, so EOF arrives once every writer has either exec'd or exited. The parent waits for the intermediate child, retries read on EINTR, and returns true only if the child exited with status 0 and the read got nothing. A failed outer fork now has to close both ends and return false. The chdir failure goes through the same path instead of a bare _exit. Waiting on the grandchild isn't an option, because the design is meant to leave nobody waiting on the uninstaller.

A test should start many scripts that rm themselves and expect true every time. It should expect false for a non-executable file, a missing file, and a nonexistent working folder. Afterwards it should give the last script time to finish before cleaning up the directory.